When a passphrase-protected OpenSSH identity is opened late, only once a file has a stanza for it, its errors do not say which identity file they came from. They should name that file. A wrong passphrase should also be reported as a non-match rather than a generic failure.

Today ParseIdentityFile calls ParseSshIdentity inside a try block and prefixes any EAgeError or EAgeNoMatch with `source`. For a protected OpenSSH key, though, the passphrase is asked for later, when Unwrap finds a stanza addressed to it. By then that try block has long returned, so errors raised during Unwrap probably reach the user without the file name. Wrapping every Unwrap call site would spread the problem around. Giving ParseSshIdentity the `source` lets the identity, probably ProtectedSshIdentity, keep it and prefix its own late errors. The one caller in ParseIdentityFile then passes `source` through.

I also want a wrong passphrase to raise EAgeNoMatch instead of EAgeError, matching how OpenProtectedIdentityFile reports one. The header comment has to say both things. Malformed files and keys of another type stay EAgeError. A test should decrypt with a protected key and a wrong passphrase, then check that the error is EAgeNoMatch and names the file.